A tiny PNG can make the decoder stall for seconds. Its chunk headers can declare huge lengths, and libpng allocates and clears that much memory before it notices the data isn't there. Decoding should fail quickly with a clear "truncated" error whenever the chunks the file claims to have don't actually fit in the bytes given. This matters because fuzzing and untrusted input both hit this path.

Today DecodePng only checks that there are at least eight bytes and that they match the PNG signature. After that it hands everything to libpng. For a text chunk, libpng allocates and zeroes the declared length before it reads the contents. So a few bytes declaring hundreds of megabytes cost that much memory and time before the short read is found. Capping sizes through libpng's own limits would still leave the decision to libpng. It is simpler and stricter to walk the chunk list myself before creating the png struct. Each chunk needs 12 bytes of framing plus its big-endian length. I stop with success at IEND, and I fail if a length overruns what remains or the data runs out before IEND.

The arithmetic must not overflow. I compare the length against data.size() - at - 12, which is only reached after checking that at least 12 bytes remain. I widen to size_t before advancing. Bytes after IEND are tolerated. The new failure reports "truncated PNG data", separate from the "not a PNG file" error for a bad signature. The fuzz harness already exercises this path. A test should pin down three cases: a short file that declares a huge chunk is rejected quickly, a file missing IEND is rejected, and a valid PNG still decodes.